When a grid row, column or caption is cut off by the grid's edge, its paint runs over the frame. A row cut by the bottom edge, a wide column cut by the right edge, or a caption that starts near the right edge all draw across the frame tiles and the corner. The drawing layer has no way to keep painting inside a rectangle. I want rows and captions to stay inside the frame, so the frame always looks whole. That needs a clip in the drawing toolkit that keeps every kind of drawing inside a rectangle and can be lifted again.

Today render_grid draws the frame and ground, then the caption row, then the rows, with nothing limiting where they land. Each cell paints at its full width and height. So a row whose bottom passes the frame line, or a column wider than the room left, overpaints the frame tiles. The toolkit offers start and stop drawing, a drawing mode and a font, but no clip. Limiting every draw call by hand is brittle, because boxes, lines, images, stretched images and text all go through their own paths. A clip held in the drawing state, with a call like tk_drawing_clip(x, y, w, h), fixes all of them in one place.

Semantics: the clip lasts until the next call or until drawing ends, and a negative width or height lifts it. tk_start_drawing has to reset the clip, so a leftover one never leaks into the next drawing. On the grid side, the caption row is clipped to its area and then the rows to theirs, both taken from grid_paint_areas. The clip is lifted afterwards so the scroll arrows, which sit on the frame, still paint. An empty area should paint nothing, not everything, so the helper clamps negative sizes to zero instead of passing them through.

The toolkit test clips to 10,10 with size 20×20 on a 40×40 canvas. It then runs each painter in turn: box, line, image at its own size, stretched pattern, a one-colour image stretched (which may take a fill path, not a smoothed draw), and text. Each must leave ink inside and none outside. Before each painter the test restarts drawing, which proves the start lifts the clip. At the end it lifts the clip with a negative size and expects a full box to cover all 1600 pixels.